The catalogue walk is the machinery that steps through eclipses over a span, splits the span into blocks for several jobs, and sets list ranges. Today it lives in the command-line tool layer and depends on the report text code. It is really part of the eclipse engine. Benchmarks and other callers have to reach into the tool layer just to walk eclipses. The walk should belong with the eclipse search code and have no dependency on report formatting, so that any engine-level code can use it. Its behaviour stays the same.

Right now CatalogueWalk, CatalogueEclipse, SpanWork, SpanWalkResult, WALK_SPAN and SET_WALK_FROM sit in umbrax::tool. That forces this benchmark file to include tool/catalogue.h and qualify every name with tool::. The walk implementation also includes reports/list_text.h, only so that CatalogueEclipse::listLine can call LIST_LINE. That reversed dependency, engine logic pulling in report text, is the main reason to move the code. I want the walk in the eclipse layer, in the umbrax namespace, and drop listLine. Callers that want a list line can call LIST_LINE(e.engine()) themselves. SET_LIST_RANGE also belongs next to the walk, since it only sets search window fields on the Engine. The benchmark calls it, and it should probably come from the new header.

In this benchmark file the change is mechanical. I swap the include for eclipse/walk.h and drop the tool:: prefix from SpanWork, CatalogueEclipse, CatalogueWalk and WALK_SPAN. ListContext, TextOut, the JSON writer and the list formats are report and tool concerns, so they keep their tool:: qualification. The file still includes reports/list_text.h and tool/formats.h for those. The other benchmark, the list command, the search command that uses SET_WALK_FROM, and the default jobs and MAX_JOBS names all need the same renaming. I still need to check that defaultJobs and MAX_JOBS are actually declared in the new header.

The walk tests move along with the code. They no longer use listLine, and they drop the date-string helper from the tool text code. Instead, the from-an-instant test should check maxTime against century bounds for the expected day. Output should not change, whether the walk runs with one job or several.